Overload resolution through the overload index misses candidates when an argument's type is a subtype. If a subprogram's formal is declared with a type T and the call passes an argument whose type only derives from T through one or more subtype steps, the index leaves that subprogram out. The slower walk, which follows the type chain, accepts it. So the indexed answer can differ from the correct one. The index should list exactly what the walk would accept, or decline to answer where it cannot, so that indexed and unindexed lookups always resolve the same way.

Today `OverloadIndexes::Find` gathers at most three candidate lists. These are the `always` list, the `by_formal` entry keyed by the argument's `TypeIdent()`, and the entry keyed by the ident of the argument's `TypeOf()`. A formal's SameType, though, also accepts types that the argument's type is a subtype of, because `TypeSymbol::IsCompatibleWith` walks the `Base()` chain. Any formal typed with a base one or more steps away is therefore never looked at. The index still counts the call in `g_answers` and answers, which makes the result wrong rather than merely slow.

I want to mirror the walk's chain. Starting from `TypeOf()`, I follow `Base()` while the symbol is a `kKindType` or `kKindEnumType` and not a literal type, with a `ChainWalk` to stop on cycles. I add the `by_formal` list for each ident and skip lists already taken, since several idents can map to the same entry. The lists become a fixed array of `kMaxLists` (16). I do not grow it without bound; if the chain needs more lists, `Find` returns false and leaves the answer to the walk. A chain that ends in a literal's pseudo-type is handled the same way. Such a type is compatible with types of other names, so no finite set of keys covers it. That check applies only when the walk actually moved off `type` (`t != type`); a literal type reached directly does not trigger it. Because declining must not count as answering, `++g_answers` moves to after the decision. The merge over `left` and `lists` has to work for any `n` up to the cap; it already loops on `n`, so it probably needs no change, but I will check that.

Tests should cover several cases. With `P (X : T)` and an argument of subtype S2 of S1 of T, the indexed lookup must find `P`. A chain past the cap must give the same result as the walk and must not bump `g_answers`. The same holds for a chain ending in a literal pseudo-type. Finally, a subtype and its base that share a list must not produce a candidate twice.